Today the core operations show their message boxes themselves, through an installed presenter. Per-table switches such as ShowNotices decide whether a box appears, and tests have to script yes/no answers up front through a fake. The core should stop driving dialogs. It should report what it would say, and the window code should decide how to show it and ask. Tests should then read those reports directly. This keeps the core testable and free of UI concerns.

The test helper TFakeMessages installs itself as the message presenter for its lifetime and restores the previous one in its destructor. It records every box, and it answers questions from a deque of scripted booleans, giving yes when the deque is empty. Save questions get scripted TSaveAnswer values, or Discard when none are scripted. That only makes sense while core code calls Present directly. Core operations now return a TMaybeNotice or a TNotices list, so the helper becomes a plain log. Done records a present notice and returns true when there was none. Record appends each notice in a list. No presenter swap and no answer script are needed, because a "no" is now simply the test not calling the follow-up operation. The QualitiesTable tests, for example, call DeleteQualityQuestion and then check that nothing was deleted.

I keep TRecordedBox as the shape of the log, so the existing ExpectBox checks still work. I also add a PrintTo for TNotice in the kadrotch namespace, so that gtest prints failures readably: the kind as an int, the text converted back via test::U, and the help context. The header needs to include shell/Notice.h and <ostream> in place of Messages.h and <deque>. Tests that set ShowNotices or scripted answers must be rewritten.